In memory_dump, the step that reports a failed dump to the user is written out twice: once when the dump file cannot be created, and again after writing when a failure was recorded. Each copy ends the operation and then shows the error prompt. The two copies could drift apart, so the report should live in one place. Behaviour for the user must not change.

Right now memory_dump starts the operation and opens the output file. If the file cannot be opened, it calls op.end() and then platform::inform with kDumpFailedTitle, the message and the error icon. The same pair appears again at the end, after out.close(), when the failure string is non-empty. The ordering is what matters here. The operation has to give the window back before the prompt shows, and the comment beside the failure variable hints at this. Keeping that order correct in two copies is fragile.

I'll put the pair into a local lambda that captures op by reference and takes the message, and note the ordering in a comment on it. Both places then call it. I'm choosing a lambda over a free helper because it only needs op from this scope, and it keeps the logic local. Once the comment moves to the lambda, the comment on the failure declaration can go. A test should check that a create failure and a write failure each still end the operation, then show the error once with the same title and text.